Running a consistency check on the store can hang. Today every finding is pushed to the caller's progress listener directly from the store's actor thread, and the check waits until the listener takes it. If that listener reads through a bounded channel from a task that itself calls the store, a full channel stalls the actor, and the listener's store call can never be served. The result is a deadlock. The check should finish its work and free the store regardless of how slowly the listener reads. All findings still need to reach the listener in order, and the final result should follow them.

Right now the `msg::Fsck` handler calls `consistency_check` with the request's progress sender. Inside the check, the `report` lambda calls `progress.blocking_send` for every finding. If that send fails, it throws a local `ReceiverGone`, which the surrounding try/catch turns into a plain success. All of this runs on the actor thread. Each blocking send therefore holds the whole store until the receiver drains one item. A listener that fills its channel and then awaits a store reply before reading more deadlocks against the actor. Only after the check returns does the handler `reply` on `m.tx`.

The fix I want is to separate collecting findings from delivering them. `consistency_check` will take a `std::vector<ConsistencyProgress>&` and `report` will only append to it. Then neither the exception type nor the try/catch are needed, and the try block becomes a plain scope. The check runs to completion on the actor, including repairs. That changes one behaviour: a listener that disappears no longer stops the check partway through. That seems acceptable, because the check reads no blob contents and a repair that stops halfway is less predictable anyway. After the check, the handler moves the reports, the progress sender, the reply sender and the computed `ActorResult` into one job. The job sends the reports in order, stops on the first failed send, and always sends the result on `tx` last. I'd rather not give the progress sender a non-blocking mode or a larger buffer. Neither of those removes the dependency of the actor on the listener, and the listener's pace is outside our control.

The job runs through `runtime->spawn_blocking` when there is a runtime, and otherwise on a detached `std::thread`, which means `<thread>` has to be included. I ignore the return value of the spawn call. I should check what `spawn_blocking` does on failure, because a job that is dropped would leave `tx` unanswered. The memory cost is holding every finding at once, which is probably fine because findings are few. The order between progress and result is kept: the result goes out only after every report has been delivered or the listener is gone.

A test should open a store with a few inconsistencies and run fsck with a small-capacity progress channel. The listener should make a store call before draining. The test passes if fsck completes and all reports arrive in order before the result. A second test should drop the receiver early and check that the reply still arrives. With `repair`, it should also check that the repairs were fully applied.